The mixer's error messages always come out in English, even when the program runs in German, French, Italian or Spanish. A missing Master line and a missing synthesizer or PC-speaker source line should be reported in the user's language, consistent with the rest of the program's messages now being translated.

In TMixer::Open, when the Master element can't be found, eMixerError is thrown with a QStringLiteral that has deviceName_ appended. For each optional output source line whose element is absent, a similar literal goes into missing_, with line.word put in as %1 and the device name added by concatenation. Neither string passes through Qt's translation machinery, so translators never see them. Other parts of the program, such as the radio card errors, script-file parse messages and the warning title, are moving to QCoreApplication::translate with a context per class. I'll do the same here under the "TMixer" context.

The mixer isn't a QObject, so tr() isn't available and I use QCoreApplication::translate directly. String concatenation ties the word order to English, so I make the device name a placeholder: %1 in the Master message, and %2 next to the line word in the source-line message, filled with a single multi-arg call. line.word stays untranslated because it's the mixer's own element name. The new .ts entries still need translating in each language file. A test should show that, with a non-English language loaded, these messages come out translated and still include the device name.